The driver layer keeps a single global device handle and buffer set, so one process can talk to only one meter at a time. Each meter session should own its own device state, so that several meters can be open together. The tests have to keep passing.

Today the driver wrapper declares FTDeviceState and FTPortSettings as externs. GetFTDeviceCount, GetFTDeviceDescription, GetFTDeviceSerialNo, Open_USB_Device_By_Serial_Number, CloseFTDevice, ReadFTBuffer and WriteFTBuffer all work on that hidden global. A second meter session would overwrite the first one's handle and buffers. I could wrap the globals in a class, but passing the state in as the first parameter keeps each operation a thin call over the driver. The statuses come back unchanged, but the header comment no longer holds, since it speaks of one device handle.

Every caller has to change. The program's session code probably needs a look, and so do the tests and the fuzzer, which used the global and now each need a state of their own. In this permission test I declare a file-local TFTDeviceState and pass it to GetFTDeviceDescription and to the open by serial. The assertions themselves stay the same: refused or busy converters still report FT_DEVICE_NOT_OPENED, and "QP000009" still fails to open when a converter is refused. Those checks pin down that the behaviour is unchanged.